The new analysis window compares quadro lines across quarters. When a user opens the quadro behind a compared line, it should show the quarter being compared, not whatever period the quadro opens on by default. Otherwise the user has to find that quarter again by hand.

The period frame keeps its periods' start dates in m_datas, which matches the entries of m_cbxPeriodo. The only way to switch period today is for the user to pick one in the combo, which leads into cbxPeriodoActivated. Nothing lets a caller say "show the period starting on this date." The analysis step in main opens a TfrmExibeQuadro host for a line and needs to move it to the compared quarter before exec().

I'll add a public method that finds the date's index in m_datas, sets the combo to that index, and then calls cbxPeriodoActivated itself. Setting the index alone would not load the data, because activated only fires on user action. Going through the same handler keeps the behaviour the same as a user picking the period. The handler returns early when the index equals m_indiceAnterior, so selecting the period that is already shown does nothing extra. A date the quadro has no period for returns false and leaves the view as it is. Tests should check the loaded period changes, the combo index matches, and an unknown date returns false.